A few lines in the test helper that writes reference files run past the project's line-length limit. The affected statements are a long espacenet key literal, the write calls for the download list, the patent list and the patent record, and the sections initialiser. Other test sources have the same problem. The helper's formatting should match the rest of the codebase, so that running the formatter over the tree leaves it alone and reviews do not fill up with whitespace noise. What the helper writes and its exit code must stay exactly as they are.

This helper takes a directory from argv[1] and builds a DownloadItem row, a finished row, a PatentRecord and a PatentRecordFile. It writes encoded forms of them into the keptdownloadlist, keptpatentlist and patentrecord subfolders, keeps a running boolean `fine`, and returns 0 or 1 from it. The behaviour is fine. The issue is layout only: several statements run past the project's column limit. These include the key string, the first write of two-rows, the one-patent write, the sections initialiser and the record.json write. The other tests that change alongside it get the same treatment, so this is probably one formatter pass across the test sources.

I want the result to look exactly like what the formatter produces, not hand-wrapped guesses that it would reflow again. That settles the style. A long literal moves onto its own line inside QStringLiteral( ... ). Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. The `&& fine` and `&& write(...)` continuations keep their existing leading-operator indent. The sections brace list breaks between its two pairs. I could shorten the lines by pulling the folder paths into local variables, or by splitting the key string with adjacent literals. I won't do either, because both change the code's shape. The first also risks touching what gets compared, and splitting a literal inside QStringLiteral is worse to read.

The main thing to guard is that no string content changes. The key must still be one uninterrupted literal, including the "|http://h/b" suffix, because the encoded output is compared against stored files. Any stray space or accidental concatenation would change those files. The order in which the `&&` chain evaluates also has to stay the same. Each `&& fine` write still runs before `fine` is checked, so a failed earlier write still doesn't skip the one-patent or record.json writes.

There is nothing new to test. The check is that the helper builds and that the files it writes for two-rows, empty, one-patent and record.json are byte-for-byte identical to before. The exit code should stay 0 when every write succeeds. Running the formatter again over the touched files should produce no further changes.